The sources do not follow one consistent layout. Some short functions sit on one line, some chained calls are wrapped at odd points, and some argument lists are hand-aligned. Everything should follow a single uniform formatting style with no change in behaviour, so future changes produce clean, reviewable diffs.

In this test helper, T is a one-line function whose body sits next to its signature. DataLine chains the first arg call onto the QStringLiteral in a way that does not match how the other files wrap chained calls. Other files have the same drift: one-line PrintTo, Log and BuiltInImage, a one-member-per-line ControlWindow initializer list, an inline `case FaultNone` with its statements on one line, and an extra-padded trailing comment after TRACE_LINES.

I am applying one consistent style across all these files rather than fixing each spot by hand. That means named function bodies always go on their own lines, and a chain starts on a new line under its receiver. The work is whitespace only: every QStringLiteral pattern, field width, base and fill character stays the same. String literals split across lines still join into the same text. No new test is needed. The existing suites, such as the SplitLines table and the exact help-text check, should pass unchanged, which shows behaviour is preserved.